Column widths and column order in the data grids do not survive. A user widens a column or drags it to another place, closes the screen or the program, and the next time the grid comes back with the default layout. Each grid should remember, per user, the widths set for its fields and the order the columns were dragged into, and apply them again when it opens. If a screen's columns change later, the fields that still exist should keep their remembered widths and the grid should fall back to its own order. Grids with bands should not allow column reordering.

Today the DataGrid header shows its columns in the order the column table gives, and the widths come from fitting a sample of rows. The grid listens to none of the header's resize or move signals, and it writes nothing to settings. The grid also finds its Ui through a private ui() helper that looks at the Screen holding it, which pulls the app layer into a common widget. I want a state key of the form "f_Screen/cxGrid1", kept under a "grids/" group in QSettings. Each Screen hands its grids their Ui and their key before it first shows, so ui() can become a plain accessor and the Screen include goes away. A grid without a Ui no longer exports from its menu, so that needs to be documented.

I store widths and order by field name, not by section index: widths in a hash keyed by the upper-case field, and the order as a list of field names. That way, if a screen adds or drops columns, the fields that remain keep their widths. I only apply the saved order when it still matches the current column table, so columnOrder() returns the user's order when it fits and the table's own order otherwise. The grid resizes and moves sections itself in several places: fitting to contents, model resets, and showColumns. Those changes must not be saved, so a QScopedValueRollback on an m_applying flag separates them from the user's changes. Dragging a column edge fires sectionResized many times a second, so a single-shot timer (500 ms) does the write once the drag stops. The state is also flushed on hideEvent and in the destructor, so that an edit made just before closing is not lost. Calling setStateKey saves under the old key, loads the new one and redisplays. Calling setColumns reloads the state too.

Edge cases: a damaged setting with an absurd width is ignored above a bound (10000). Bands sit over fixed column positions, so setBands turns off movable sections when there are any bands. The Screen and the main window also gain restore and save of their geometry through a WindowState helper, but that is separate work.

Tests should pin down the following. A user resize is saved and then restored on a new grid with the same key. Widths the grid sets itself are not saved. A removed field leaves the other widths intact while the order resets. Moving is off when bands are present. An empty key stores nothing.